The desktop window is only half in Japanese. A job's end shows up as an English note in the status bar (a cancelled fetch says "cancelled"), and Qt's own file dialog and standard buttons stay in English. When a long fetch ends while the user is looking elsewhere, nothing tells them. If a fetch cannot start because the list is empty or the output folder is missing, the user gets no chance to fix it on the spot. The window should speak Japanese throughout. It should say when a long job has finished, and it should offer to open the output folder, past runs, a chart and a quotes list.

Today `InitInstance` connects the view's `jobEnded` signal straight to `CMainFrame::ShowNote`. The frame receives the outcome exactly as the core phrases it, in English, and does nothing more. Nothing sits between the job's end and the status bar where the application could decide what else to do. Job commands go from `OnCommand` to the document without any checks the user could answer first. No translator is installed, so the standard dialogs use Qt's built-in English.

I want the application to own the job's life. A `StartJobCommand(int id)` runs the checks a user can act on first: an empty list, and a missing output folder for the jobs that write there (fetch and performance). Only then does it hand the command to the document, and it returns whether a worker started. It also starts a `QElapsedTimer`. `OnJobEnded` takes the `JobOutcome` on the GUI thread and writes the status note through the Japanese phrasing helpers, which read the same outcome the command line prints, so the two cannot disagree. If the job ran longer than a threshold, it also raises a desktop notice. `OfferAfterJob(bool unreachable)` comes after the worker has gone, so that a modal offer never appears while the document still thinks a job is running. I keep it separate from `OnJobEnded` for that reason.

The new views (chart, quotes) are children of the frame, so raw pointers in the app are enough and they die with the window. `ShowChart(-1)` falls back to the list's first stock. The Qt translation should be installed once per process and only when a `QCoreApplication` exists, because tests may build several apps in one run. If the `qtbase` Japanese file cannot be loaded, the program should quietly go on in English. The app also keeps the simulated site it starts for a trial and stops it in `ExitInstance`. `Quotes()` and `Trial()` are exposed mainly so tests can reach them.

Other things have to change too. The `.cpp` needs the new includes and the routing for the new command ids. The frame probably needs a label showing the working folder. Tests need to pin down several things: the cancel note now contains "キャンセル", the working folder appears in the label's tooltip, a fetch into a missing output folder is caught before it starts, and quote files land in the configured output folder rather than always ".".